The frame dump records each 3-D text only as the origin of the current transform, so nobody can tell where the text actually lands on the window. The dump should also give the text's on-screen box and depth when the camera shows it, letting scripts check 3-D labels the same way they check 2-D text.

Right now Write3D calls NoteText(text) with only the string. NoteText then writes the translation part of Render.Matrix (elements 12 to 14) into the dump line, because it has nothing else to report. To place the ink on the window it needs the font as well, so it can measure the glyph extents through TextInk3D. It also needs the window camera's projection-view, which SetCamera leaves behind through NoteCamera. So Write3D passes the font, and NoteText adds a "box x y w h at depth" fragment only when InkOnWindow succeeds. Text that is blank, off the window or not on it keeps the old line. I'm keeping the snprintf offset arithmetic in a larger buffer.

The camera state lives in RenderState, so ResetMatrix has to clear WindowCameraSet. Otherwise a frame with no SetCamera would project with a stale camera left over from an earlier frame. A test should cover text in front of the camera producing a box, text behind it or off-window producing none, and a reset frame reporting none.